The trial harness cannot tell which reply the bytes the engine takes came from. It excuses any answer whose value was ever sent flipped, even when the engine took a clean reply or a duplicate. Replies need identities, so that only answers the line actually made are excused.

Today ControllerModel::send flips a bit in one reply in ten. When a flipped six-byte "CU\x01" or "CU\x02" reply goes out, it records the parameter and value in m_flipped. The sentFlipped comment states a broad policy: two read answers alike, or one echo, cannot be told from the truth. But that check is keyed only by parameter and value. It cannot say whether the bytes the engine assembled came from the flipped reply, a clean one, the duplicate sent 20 to 700 ms later, or pieces of several replies stitched together. So a real engine bug with a matching value could slip through.

I'll number each reply in the model with a counter, m_replies, and hand the number to SimulatedPort::deliver with every piece. All pieces of a split reply share one number. The duplicate takes a fresh number, because it is a separate reply on the line. This is better than widening the flipped set, since the harness can then track byte origins per try and count answers the line made itself. The counter starts at zero, so the first reply is 1. The sentFlipped comment should drop its policy claim, because that judgement probably moves to the harness. A test should check that pieces share an origin and that a duplicate gets a new one.